Agent events such as update-complete are dropped when they arrive before the plugin's first load, but once the plugin is loaded they should reach its agent-event callback and show up in stats as served. Today the stats do not confirm this.

The existing test dispatches a flow event, an agent event and a flow map before Create, then checks that each is counted as dropped, including two flows dropped from the map. It only covers the dropping side. Nothing checks that agent events after load still get through and are counted. I suspect the delivery path or its counters for agent events after load are incomplete, probably in dispatch or in how stats are recorded. That needs a look in the plugin host code.

I'll make sure an EVENT_UPDATE_COMPLETE dispatched after Create is routed to ProcessAgentEvent and counted, without changing the early-drop behaviour. The test should dispatch it after the first Sync, sync again, and then check that agent served is 1 and ProcessAgentEvent calls is 1. The agent dropped count should stay at 1, so the earlier event is not replayed and this later one is not counted as dropped.